The Parameter record in the OpenAPI model is a loose bag of fields. The decoding word packs four meanings into a uint32 using byte shifts. The record also carries style, explode and collection_format side by side with a separate form tag, even though only one tracer ever reads each field. Nothing prevents a Swagger 2.0 record from carrying a meaningful style, or an OpenAPI 3 record from carrying a collection format. I want the record's shape to say which tracer it belongs to and what that tracer reads, and I want the decoding word to have named parts. Readers and the compiler should be able to catch mismatches.

Today Parameter holds a ParameterForm enum (openapi3 or swagger2) beside four serialisation fields: style, explode, collection_format, and the packed AllowedTypes word. AllowedTypes is a std::uint32_t. byte 0 is the numeric flag, byte 1 explode, byte 2 the style code, and byte 3 the TypeSet. It is built with make_allowed_types and read back through allowed_numeric, allowed_explode, allowed_style and allowed_type_set. The comment on the record admits that the valid fields depend on form and location, and that the rest just keep their defaults.

The trouble is that this contract lives only in a comment. style and explode matter only for OpenAPI 3 records, and collection_format only for Swagger 2.0 ones. Yet every consumer, such as has_deep_object_parameter and trace_parameter, has to check form first and then trust the right field. Meanwhile the bit-packed word hides its meaning behind shifts and masks, and it is easy to read the wrong byte.

I'll replace the packed word with a small struct that has named members: numeric, explode, style (defaulting to form), and types. It gets a defaulted operator== so code that compares words keeps working. For the form, I'll fold the tag and its form-specific fields into a std::variant of two structs. OpenApiForm carries style (default simple) and explode. SwaggerForm carries collection_format (default csv). The old ParameterForm enum goes away, and its name is reused for the variant, so signatures like build_schema_parameter can keep taking a ParameterForm.

I could instead keep the enum and add assertions, or nest optionals. But a variant makes the wrong combination unrepresentable, and std::get_if gives a natural "is it this form, and what does it say" check. That is exactly what has_deep_object_parameter needs.

Every place that touched the old fields must change. That includes construction sites in the loader, and checks like parameter.form == ParameterForm::swagger2, which become std::holds_alternative<SwaggerForm>. trace_parameter picks its tracer set from the form. The decoders that called allowed_* now read members directly. Any test or helper that compared against literal hex words needs its expectations rewritten. The dump output is a concern: it printed hex(decoding) and the form-specific fields unconditionally. To keep dumps stable, I'll add a local packed() helper there that rebuilds the same numeric | explode << 8 | style << 16 | types << 24 layout in a uint64. The fields the other form lacks will print as their old defaults: style 0, explode no, collection format csv.

For edge cases: body records keep the defaults of their form. An OpenAPI 3 body is OpenApiForm{simple, false}, and a Swagger body is SwaggerForm{csv}. A default-constructed Parameter holds OpenApiForm, which matches the old openapi3 default. The decoding default now has style form instead of code 0. I should check whether form is 0 in the enum, so that a zero word still means what it did. Tests should pin down that the dump text is byte-identical for existing fixtures. They should also check that a deep-object query parameter is still detected only for OpenAPI 3 records, and that decoding words compare equal field-wise.